The runner has no graphics support yet. Games cannot call graphics functions, and nothing answers display questions such as whether the window is active. The display needs to be part of the game subsystems, and a replay must see the same window focus as the recording did.

InstallGameSubsystems currently sets up the random seed hook, then InstallInput for the message pump, the StartInputFromEnvironment prepare hook and RunGame. Nothing installs a display. The graphics function family also has to be declared and added to AllFunctionFamilies beside the others. I install the display hooks through InstallDisplayHooks from a new Graphics_Hooks header. They are installed just before InstallInput, not after it. The input answers "is the window active" from what it was told at the start of the step, so the display has to be in place first. That way a replay reads the recorded focus, not the live window's. I add a short comment there so nobody reorders the two calls.

The bitmap class probably gains image decoding, PNG saving and stream records alongside this. Those need their own tests. The sound test that runs the binary offscreen now sets RUNNER_TEST_STEPS=2, probably so the game actually steps once the display is present. A test should check that a game still runs under the offscreen video driver, and that window focus during a replay matches the recording.